On a server, the change log's indexes are larger than they need to be. Its unique B-tree over entry numbers and its B-tree over the kind and key texts take a lot of space per entry. We want table creation and index creation to allow a compact form of each. Readers must still find the same entries, and engines that index texts directly must keep working as they do now.

Right now makeTable gives every field its Dialect::columnType. For a counter, that column type probably carries the unique key constraint. createIndex builds the field list, applying upper() where an index is folded, and indexes those expressions as they are. The schema will mark the log as rangedKey, because its numbers only ever grow in row order. It will also mark the ChangeRecord index as hashed. makeTable and createIndex therefore have to act on those flags.

In makeTable, I use d.rangedCounter() for a Counter field when t.rangedKey is set, in place of the usual counter type. That way the key gets no B-tree of its own, and the block-range index in the table's indexes serves it instead. In createIndex, once the field expressions are built, I replace them with a single parenthesised d.textHash(fields) expression when i.hashed is set. The hash comes back empty where the engine indexes the texts themselves, so in that case the fields stay as they are and I need no separate dialect check. A test should check the DDL in both cases: a server gets one hash expression, and the file engine keeps both columns. It should also check that lookups by kind and key, which also compare the texts, still return the same entries.